Tests can only make Word documents with LibreOffice from small HTML snippets. Some tests need a .docx converted from a whole source file of another kind, not one built by wrapping text in an HTML body. The helper should accept such sources while existing callers keep working unchanged.

Make_Word_Documents currently writes each text to name.html, wrapped in "<html><body>…</body></html>". It then hands those files to soffice with an output directory of the scratch folder, so each x.html becomes x.docx. The extension and the wrapper are fixed, so a test cannot start from a complete document of another format. I add a source-extension parameter that defaults to "html". That default means every existing call compiles and behaves as before. For any other extension, the body is written verbatim as a whole file and its path is passed to soffice. I prefer this to a second helper because the profile setup, the argument list and the process handling stay in one place.

One edge case remains. The output name still depends on LibreOffice turning x.<ext> into x.docx, which probably holds for the formats it can convert. Callers that want the new path still need a look. A test should pin that a non-HTML source produces a .docx, and that HTML callers are unaffected.